The gate answer limit is kept per origin, but one page can bring many origins: wildcard subdomains, each framed. Today each new origin starts with a fresh count, so wrong answers spread across many origins are hardly slowed. Worse, once the table of remembered origins is full, a new origin pushes out a waiting one, which clears that origin's wait. The limit should hold across origins: no waiting origin is ever forgotten, and a burst of wrong answers from all origins together should slow new ones. An origin that has answered right before, such as a user's bank, must keep being held only by its own wrong answers.

Right now `waitMs` looks only at the origin's own entry and returns 0 when there is none or when its `refusedUntil` has passed. `record` erases the entry on a right answer. On a wrong answer it calls `makeRoom` and then raises that origin's doubling wait, capped at `kLongestWaitMs`. `makeRoom` first drops the entries that are no longer waiting. If the table is still at `kOriginsKept`, it erases the entry whose wait ends first. That last step is the problem: filling the table with fresh origins frees a waiting one. Apart from that, nothing links origins at all, so a page with many subdomains gets a full first try on each.

I see two fixes. First, `makeRoom` stops evicting waiting origins and instead returns false when every place holds one. `record` then just returns without storing the new origin. Its answer was already compared while a place was free, so storing nothing is acceptable. The next answer from that origin is held, because `waitMs` for an unknown origin now asks a new `roomWaitMs`. That returns 0 if the table has room or any entry has expired, and otherwise the time until the earliest `refusedUntil`. An origin already in the table still gets its own remaining wait, clamped at zero.

Second, there is a budget across all origins. Each wrong answer counts in `budgetWrong_`, saturating at `UINT32_MAX`. The window restarts at that answer when the last window has ended or the count is zero. If the count reaches `kWrongAnswersPerMinute` while the window lasts, every origin not in `answeredRight_` waits until the window ends, taking the larger of that and its own wait. A right answer adds the origin to `answeredRight_`, but only while the set holds fewer than `kRightOriginsKept`. That keeps memory bounded without letting anyone evict a bank. I prefer this to a per-page or per-site key, because the caller only knows the origin. Wrong answers count toward the budget even when the table is full.

The header needs `<set>`, the new members and constants, `makeRoom` returning bool, the `roomWaitMs` declaration, and an updated comment. Tests should cover a few things. With a full table of waiting origins, a fresh origin waits until the first place frees, its wrong answers do not change any stored origin's wait, and it is free once those waits end. The budget should stay silent one answer short of the limit, then hold fresh and already-seen origins until the minute is over but not an origin that answered right. It should release at the next minute, and the bank's own wrong answers should still give it the usual wait.